Re-registering an installed game can leave it with no uninstall entry and no desktop shortcut. Registration first deletes the shortcut and the game's whole uninstall key, then writes both again. If the process is killed in between, or the disk is full, the old entries are gone and the new ones are missing or half-written. Nothing is logged when this happens. Registration should replace the entries: at every moment there should be either the old shortcut and key or the new ones. Failures should be logged, and a platform-started install should keep no shortcut.

Today `RegisterInstall` clears everything first. It calls `DeleteDesktopShortcut`, opens the uninstall parent key and runs `RegDeleteTreeW` on the game's subkey. Only then does it call `CreateDesktopShortcut` and `WriteUninstallKey`. The writer opens the key and sets the values one by one with `RegSetValueExW`. It stops on the first failure, except that a failure on the last value, `UninstallString`, is never checked. No result anywhere is reported. So a kill after the delete, or a full disk, leaves the game with no entry, or with a key holding only some of its values, and the logs say nothing.

The cause is the delete-then-write order. A plain fix would keep `RegCreateKeyExW` and loop over `RegSetValueExW` without deleting first. That avoids losing the key, but stale values such as "FileParam" would survive, and a failed write halfway would still leave a mix of old and new values. What I want is the one-step replacement that `RegReplaceTreeW` promises in its declaration. The subkey and everything below it become a key holding exactly the listed values, in order. Every reader, and a process killed at any moment, sees either the old key or the new one, and the old key stays when the hive cannot be written. So `WriteUninstallKey` builds a vector of `RegistryValue` entries, all `REG_SZ`, from the existing value table and makes a single call. Anything else the old key held goes with it. A failing status is logged with the status number.

For the shortcut I drop the up-front delete and let `CreateShortcut` write over the existing link. Whether `SaveShellLink` really replaces the file in place, and does not truncate it first, still needs a look. If it does not, the "old or new" promise for the desktop entry does not hold. When `CreateShortcut` returns false, that failure gets logged too.

One behaviour has to move with this. The old unconditional delete was the only thing that removed a shortcut when the source is "TW". Without it, a game first installed normally and then started by the platform would keep a stale link. So `CreateDesktopShortcut` now calls `DeleteDesktopShortcut` on the "TW" path before returning, since a platform start keeps no link of its own. `RegisterInstall` shrinks to the two calls, and a comment above it states the replace-never-remove rule so nobody brings the pre-delete back.

Tests should pin down four things. After re-registration the key holds exactly the listed values in order, and "FileParam" is gone. A registry write that fails, as on a full disk, leaves the previous key intact. A "TW" registration removes an existing shortcut. A failing shortcut or key write produces a log line and does not stop the other entry from being written.